Callers have no way to ask whether a skill key has any per-skill feature data stored: notes, example prompts, runbook items, dependencies, snapshots, template variables, review metadata or collection membership. They need that answer before moving, keeping or discarding a skill's data, for example around repository installs and renames.

Today the feature-edit helpers can remove everything under a key with removeSkillFeatures, which removes the key from each per-skill map in SkillFeatureState. Nothing answers the matching question of whether any of those maps holds the key. A caller would have to check every map itself. That spreads knowledge of which collections exist, and it breaks quietly when a new collection is added. I want a small predicate beside removeSkillFeatures, declared in the header with a one-line comment, that ORs contains() over the same collections: the seven per-skill maps plus collectionMemberships.

Keeping it next to the remove function makes it easy to see that both cover the same set of fields. I should check that against removeSkillFeatures when I write it. Callers in the install code probably use it to decide whether data needs moving. A test should set each collection on its own and expect true, and expect false for an empty state or a different key.